The description of a container reports each chunk's engine, size and gaps. For wavelet chunks it also shows the quantisation header and the mapping. For predictive chunks it says nothing about how the samples map to the integers that are coded: a gain, a divisor, an offset, or an integer step. Users inspecting a file with `info` should see that lattice for each predictive chunk, so they can tell how its values were quantised without decoding it.

In describe_unguarded I build one chunk entry per frame. The entry holds the chunk's position, sample count and engine, the wavelet header and mapping, the frame size, the count of non-finite gap runs, and the gap sample totals. For a predictive frame nothing about its coding reaches the description. ChunkInfo is getting a predictive::Mapping field called coding. I fill it by calling predictive::mapping_of on f.predictive, giving it the sample type derived from w->layout.dtype, and only when f.engine is Engine::Predictive. For any other engine I pass a default-constructed expected, so the field holds a plain Mapping{}. That means the decode and predictive-frame headers have to be included here.

A description does not verify the stream. So if the first fields of a predictive stream are damaged, the mapping read fails, and I fall back to Mapping{} with value_or instead of failing the whole describe. The Python binding then renders the lattice from coding. It returns nothing for non-predictive chunks, nor for a representation with no lattice, which should cover the default. Tests should pin down each representation's text, none for wavelet chunks, and a truncated predictive stream that still describes.